Attribute parsing hands back a heap-allocated dictionary for every tag and copies each key and value on its own. On large pages this means many small allocations and duplicated strings. Parsed attributes should live in the tree's own memory and share equal strings, with tests still checking the same parsed entries.

Right now `html::ParseAttributes` returns a `std::unique_ptr<AttributeDict>` built with `make_unique`. Each key and value goes through `toString()`, and entries sit in a plain `std::vector`. The parse run then moves that pointer into a node made with `make_unique`. I want `ParseAttributes` to return the dictionary by value, with its entries in a `std::pmr::vector` drawn from a memory resource the caller passes (the tree's arena during a parse). I also want an optional string pool so equal keys and values are interned. Nodes without attributes then take `std::nullopt` in place of `nullptr`. Dropping the pointer is the point: putting an arena allocation behind a heap pointer would defeat it.

Since `entries()` now returns a `std::span<const Entry>`, this test can no longer compare it directly with a `std::vector` of pairs, and the null check no longer makes sense. I will copy the span into a `std::vector<AttributeDict::Entry>` and compare that. The test should still pin down the exact entries and their order for each case. The test calls `ParseAttributes` without a pool or memory argument, so it runs on the default resource and plain string copies. The other callers and tests that used `->` need the same update.